Pressing Escape on a detail screen such as the message detail view does nothing, even though the screen has an on-screen back button. Keyboard users expect Escape to go back, so it should trigger the same action as tapping the back button on these screens.

The message detail title bar wires `backButton` to `onBackClick()` only through a touch-up-inside action, so the keyboard has no way to reach it. Many other title bars and view controllers have the same back-button pattern: the lock, file list, call history, bookmark, memo, org chart and album screens, for example. Fixing each screen with its own key handler would scatter the logic. Instead I want a single helper in the uikit layer, declared in a ModalKeys header, that marks a control as the "back" target for Escape. Each call site then adds one line right after wiring its action.

Because the helper points at the button itself, Escape fires the exact action a tap does, and I don't have to duplicate callbacks. Where there is no real button, as with the hotlist group header, an overload that takes a callback probably covers it. In IPPhoneViewController the menu button acts as a back button only when `closesWithBackButton` is set, so it should register only in that case. A test should check that Escape invokes `onBackClick` exactly once and that buttons that were not registered are left alone.